While a build runs, the File menu still lets the user save, save as, or close a source file. The compiler reads those saved files on its own thread during the build, so nothing should write them until the build finishes. Once it ends, those commands should work again.

In UpdateCommands, saveFile, saveFileAs and closeFile sit in the same loop as undo, redo, cut, copy, paste, selectAll and toggleBreakpoint, all enabled on `view` alone. The build now runs the compiler on a separate thread while the window stays responsive, and that thread reads the files on disk. A save, or a close that asks to save a modified file, can write a file the compiler is reading at that moment. I move the three file commands into their own loop, enabled on `view && state != kActivityBuilding`, with a comment saying why. I keep the editing commands enabled, since editing the buffer does not touch the disk. Blocking only during kActivityBuilding still allows saving while the program is being debugged.

The existing threaded-build test should open a source document first so that `view` is true. Then it should check that saveFile and closeFile are disabled while BuildRunning, and that saveFile is enabled again after the build ends and the activity is idle.